Scripted runs of the desktop program can't load or write SGF problems. The new "Problem" menu can open and save SGF, so scripts should drive those steps too. Without that, SGF loading and saving can only be exercised by hand, not in unattended test scripts.

RunScript walks the parsed script events and dispatches each kind to the frame or view. Kinds it doesn't know fall to Unknown, which fails with "unknown event" and the line. The frame now owns a CProblemMenu, reached through Problem(), which does the SGF in and out for the Problem pop-up. So the script runner needs cases for opening and saving SGF that hand the event text, the path, to that object. Open also takes event.index, probably the game-tree number in a multi-problem file. The app's startup opens an SGF document with index 1, so I assume indices count from 1. This needs a look in the event parser.

I call the menu object directly rather than finding the menu action and triggering it. Triggering would bring up file dialogs, and the frame's Scripted() flag says no dialog may wait for a person. Open and Save return nothing I can check here. Unlike the write case above, these cases can't turn a failure into a script error, so reporting failures is left to the menu object, which still needs a look. The script event kinds and their parsing have to gain OpenSgf and SaveSgf as well. A test should load an SGF by index, save it, and compare the written file.